The little-endian encoding of signed 32-bit record fields lives inside the unit-record class's accessors. Other code, such as the config summary's field table, now needs to read those same fields. The byte order should be defined once, beside the record layout, so the two cannot drift apart.

Today BasicUnitRecord's I32At assembles four bytes from b_ starting at offset o, low byte first, and casts the result to int32_t. SetI32 does the reverse, splitting the value into bytes by shifting. That is the only place the record's signed 32-bit format is written down. The summary code is moving to a table-driven description of the fields and will read Int32 entries straight from a raw span. If it copied this logic, the encoding would exist twice. I'm putting GetInt32 and PutInt32 as constexpr helpers in the layout header, which already owns the offsets, and having the accessors delegate to them through b_.subspan(o).template first<4>().

The fixed-extent span makes the four-byte width part of the type. The subspan is not bounds-checked, and the offsets are the same as before. The `template` keyword is probably required if b_'s span type depends on a template parameter, and it is harmless otherwise. A test should round-trip negative values, INT32_MIN and INT32_MAX through SetI32 and I32At, and check the exact byte order for a known value.